Pausing a run does not stop everything. The map layer itself freezes, but the hero's power timers (invincibility, giant, magnet) and the effects on the road keep ticking and animating. A power can run out, or an effect can finish, while the player sits in the pause menu. Pausing should freeze the whole run, as leaving the scene would, and resuming should pick up exactly where it stopped.

Right now `pauseRun` calls `pauseSchedulerAndActions` on `m_map` alone, and `resumeRun` calls `resumeSchedulerAndActions` on it. That only stops the map node's own scheduled selectors and actions. The hero is a child of the map, with its schedules such as `onInvincibleEnd`, `onGiantTimeOut` and `onMagnetEnd`, and the sparks, bursts and smoke are nested nodes too. All of them keep running because the engine does not pass pausing down to children. The fix is a small recursive helper in the anonymous namespace. It pauses or resumes a node, then walks `getChildren()` with `KTARRAY_FOREACH` and recurses. It has to handle a null children array.

I could pause the hero and the effect layers one by one, but that would break each time a new effect node appears. Walking the whole tree is the same thing the scene transition does. The existing touch reset with `touchUp` after resuming stays as it is. A test should pause with a timed power active, wait longer than the power lasts, resume, and check that the power is still on. It should also check that a running effect action does not advance while paused.